The main window's empty state ("No iOS Device Connected" plus its subtitle) styles its labels by hand. It copies the widget's font and sets a pixel size and weight. It then takes the palette's text colour and fades it with a hard-coded alpha of 0.55 for the title and 0.30 for the subtitle. The first-run screen does the same with its own copy of that logic. The empty state should use the app's shared system font and its named secondary and tertiary label colours, so both screens look consistent and match the platform styling.

Today `makeLabel` builds its font by copying `label->font()` and setting the pixel size and a `QFont::Weight`. For colour it reads `QPalette::WindowText`, lowers the alpha to the float it is given, and writes the palette back. The empty-state title passes `QFont::Medium` with 0.55 and the subtitle passes `QFont::Normal` with 0.30. The first-run view's `label` helper repeats the same palette trick with 0.55 for its secondary text. These magic alphas and Qt weight enums are scattered across views, so a change to the label hierarchy has to be hunted down by hand.

I plan to route both helpers through the uikit layer. Fonts come from `Fonts::system(pixelSize, weight)`, which takes a `Fonts::Weight`. Colours come from `Colours::setLabelColour(label, Colours::Label::…)`. The signature of `makeLabel` becomes a `Fonts::Weight` and a `Colours::Label` instead of a raw alpha. That keeps callers from inventing new alpha values. I map the title to `medium` and `secondary`, which replaces 0.55. The subtitle becomes `regular` and `tertiary`, which replaces 0.30. In the first-run view, `QFont::DemiBold` becomes `semibold`, `Medium` becomes `medium` and `Normal` becomes `regular`. I keep the alignment and object names as they are.

One point to check is whether `setLabelColour` still follows palette or theme changes. The old code baked a colour in at construction time, so the named colours probably should not behave worse than that. I also need to confirm the named levels look close to the old alphas. A test should look up `emptyStateTitle` and `emptyStateSubtitle` by object name. It should check that their font pixel sizes are still 20 and 13, and that their text colours match the secondary and tertiary label colours.